When a long report is inserted into a solution page in steps, the remaining steps start immediately after the first one. The page barely shows its beginning before more text pours in. The first portion should stay on screen briefly before insertion continues. The existing test must keep working with that delay.

Right now PendingReport sets its timer interval to 0 in the constructor. That means start() inserts kReportRunsFirst runs and then fires the next step on the very next event-loop pass, so nothing gives the top of the page time to paint. I'll have start() use timer_.start(20) so the first continuation waits 20 ms. The zero interval then gets set inside the timeout handler, which makes the later steps run back to back as before. Setting it there is simpler than keeping a second timer or a flag, and the constructor no longer fixes the interval.

This breaks the MainWindowTest that expects progress after exactly two processEvents calls. With the delay, two passes probably aren't enough. The test should loop on processEvents, with a generous cap, until the character count moves past the first step. It should assert that a later step did go on, then keep checking that a view scrolled to 0 stays at 0.